A learner's own past results (on the "me" page and the full results list) are picked out by seat and username. When a seat changes hands and the new owner has the same username as a former one, the new owner sees results that are not theirs. Only results from the current owner's tenure of the seat should be listed.

Today api_me and api_results call exam::load_past_results with the seat id and learner.username as the owner filter. A username alone does not tell one owner of a seat from the next, so a reassigned seat can show the previous holder's history. The other learner paths are moving to the same fix. The live view, the ownership check in own_session_after and current_session all take learner.tenure(), and own_session_after tests a row with db::of_tenure. The start quota is keyed by seat plus ownerEra. I'll pass learner.tenure() here too, so every read filters the same way and no path keeps its own ad hoc username check.

Because tenure() reads the learner, api_results no longer moves seatId and username out. It passes seatId by reference or copy, which keeps learner intact for the tenure() call. I still need to check that load_past_results' last parameter now takes the tenure type. A test should cover two successive owners of one seat with the same username. Each should see only their own results on both endpoints, and a former owner's rows should not show up.